When an attachment's file name clashes with a different file already in the attachment folder, the confirmation box defaults to Yes. A reflexive Enter then overwrites another applicant's file. For questions where Yes destroys something, Enter should mean No, so that the other file is kept and the new one is attached under a free name.

The message seam today knows Question, which carries Yes and No, and QuestionCancel, which carries Yes, No and Cancel. A plain Question lets Enter answer Yes. That is wrong for the attachment-name clash, where Yes replaces someone else's file. I don't want to make every question default to No, because other questions rely on Yes. So I am adding a separate kind, QuestionNo, with its own helper, questionNo, next to questionCancel. Callers that destroy something can then ask for the safe default without touching the others. The desktop implementation of show probably needs to map this kind to a QMessageBox whose default button is No, and that still needs checking.

The scripted test double also has to change. With an empty queue it should answer with the default button's answer, which is No for QuestionNo, so that tests behave as the real box would. I'll update that comment too. The attachment clash then calls questionNo, and its recorded kind becomes QuestionNo. A test should show the real box with No as its default and a Yes button present, press Return, and check that the existing doc.pdf is untouched and the new file is attached as "doc (2).pdf".